The odometer/float form decides whether an employee is clocked in, and what float they hold, using the real system time. That makes the "current float" panel and the Amount/Add label impossible to check against a fixed moment. It also sets the business-day start by writing into the form's current employee record before any employee is loaded. The form should accept a caller-supplied clock for that decision. It should update its float display however the employee gets assigned, including when a caller hands it one that is already loaded. Its till list should come from a shared query, not one written into the form.

Today `TfrmOdometer::SetEmpNum` writes `DayStartSetting()` into `Emp()->DayStart` and then calls `TfrmPosForm::SetEmpNum` to do the loading. Only after that does it work out `clockedOut` from `!Emp() || Emp()->ClockedOut`. It then shows either a zero currency or `Emp()->Float`, and picks "Amount" or "Add" for `lblFloat`. The later null check shows that `Emp()` can be empty, but the first line dereferences it without any guard. The day start is also pushed into whatever object happens to be there before the base class replaces or reloads it. The clock-in state depends on the current moment, and no clock is passed in, so the result follows wall time.

I want `SetEmpNum` to build its own employee instead of mutating the current one. It will create a fresh `TAttend`, set its `DayStart` from the same setting, and give it the caller's clock through `SetClock`. When the number is not empty, it attaches `AdoConnection` and calls `LoadByEmpNum`. It then passes the object on through `SetEmployee`. The connection check has to come first, because it used to live in the base path; I'll keep the same "TfrmPosForm.AdoConnection property has not been set" wording so the error the user sees stays the same. Any exception still reaches the existing `ReportError` call, and its message is unchanged. An empty number skips the load, so the employee stays default-constructed with the day start and clock set, and the display follows whatever that object reports.

I considered keeping the display refresh inside `SetEmpNum`, but then a caller that already holds a loaded employee would bypass it. So I'll override `SetEmployee`, call the base version, and do the `pnlCurrentFloat`/`lblFloat` update there. Both routes then render the same way. The override takes a `shared_ptr<const TAttend>`, which fits the form no longer writing into its employee. The clock is passed in as a `std::function<QDateTime()>`. Callers, probably the employee clock screen and the app's clock-in path, which are moving to a shared clock, need a look to make sure each one passes the clock it already holds. I'm including `modClock.h` for `ActiveTillShifts`.

In `PopulateTillsCombo` the inline SELECT on TILLPOST moves to `ActiveTillShifts`. That matches how the till-ID setup and attendance screens are having their SQL pulled into named queries. The item text stays "Shift # N, dd MMM yyyy, Till # X" with the shift number as the item data, after the fixed "Not paid from till" entry. I'll confirm the helper still filters on TILLISACTIVE<>0 and orders by SHIFTNUM ascending.

Tests should fix the clock at a chosen moment and check several cases. An employee clocked in with a non-zero float should show that float and "Add". A clocked-in employee with a zero float, and a clocked-out employee, should both show "Amount" with a zero-valued currency where appropriate. Calling `SetEmployee` directly with a prepared employee should update the display in the same way. A missing connection should produce the reported error rather than a crash. A test should also check that the till combo lists active shifts in shift order and carries each shift number as item data.